The dialog and widget sources use inconsistent layouts. Constructor initializer lists, short switch cases and one-line function bodies vary from file to file, and line wrapping is uneven. The sources should follow one layout, applied the same way everywhere, so that review diffs show real changes instead of formatting noise.

The UserRegister constructor puts each member initializer on its own line: phone_, sms_code_, mark_, send_ and sms_, each from makeDigitField, new QLabel, new QPushButton or the sms_ helper with its time_slot lambda. Other files handle this differently. httpDialog puts its commas at the start of lines. QSystemSet breaks even a single base-class initializer onto a new line. This is formatting drift rather than a bug. Nothing in the file's behaviour is wrong.

I am applying a single layout that packs initializers up to the column limit. In UserRegister that gives three lines. Only the whitespace changes: the initializer order and every argument stay exactly as they are, so member construction order is unaffected. The same layout applies across the related files, including UserPasswordReset, httpDialog, httpUploadDialog, QTopicEdit and the system-settings dialog, where short cases and wrapped calls change too. No behaviour changes, so no new test is needed. The project should simply build and behave as before.